Function bodies in this catalogue-origin source open their brace on its own line. That clashes with the attached-brace, column-limited style the rest of the codebase is moving to. The file should follow the shared formatting so that diffs stay clean and automated format checks pass, with no change in behaviour.

Three functions open their brace on the following line: ReadCatalogueOrigin for a DocNode, ReadCatalogueOrigin for a DocView::Node, and WriteCatalogueOrigin. The tree-based reader fills source and hash through GetWString and GetString. The view-based reader uses RequireWString and RequireString. The writer sets an attribute only when its field is non-empty. Other sources (the DocView tests, the catalogue loader, the view parser) are being brought to the same style: braces attached and long lines wrapped. This file should not stay the odd one out. The style is probably enforced by a formatter configuration, and it is better to run the whole tree through the formatter than to hand-edit just this file.

The change here is purely a matter of layout. The signatures, the attribute constants and the empty-field checks in the writer stay exactly as they are. No new test is needed. The existing tests, such as the DocView tests that compare the view against the tree, should still pass. A format check in the build would keep the style from drifting back.